The year utility record saves text such as class names without checking it. Characters that the Shift-JIS year file cannot hold, such as emoji, are lost or garbled. Text longer than a field's width is cut off without any notice. On save, the user should be told exactly which character cannot be stored, and the file should be left as it was. While typing, the user should be warned that anything past the field's byte width will not be saved.

At present FORM4_UPDATE probably converts each edit into its fixed-width Shift-JIS field and writes the year file without checking the text. Characters outside Shift-JIS, such as 🐤 in a class name, then come out as substitutes. Overlong text is probably truncated the same way, and the user never learns of either. The fix has two parts. Before the save confirmation is asked, each field's text is checked for characters that cannot be encoded. If one is found, a single message names it with its code point, for example 「🐤」(U+1F424), and FORM4_UPDATE returns UtilitySave::Failed. The year file stays byte-for-byte unchanged, and the edit keeps what was typed. Checking before the question avoids asking the user to confirm a save that cannot happen.

For width, a Change event on an edit such as EDIT146 compares the text's byte length with the field's width, which is 30 bytes for the class name. Over the limit, the control's warning is set to "30バイトを超えた分は保存されません". I use a warning here rather than a refusal, since truncating at save time is tolerable if the user has been told. The settings dialog and the day editor probably need the same encodability check. Tests should pin the message count before the question, the exact message fragment, that the file is unchanged, that the edit's text is kept, and the exact warning text.